The in-window reading tests rely on fixed sleeps to let the window's delayed jumps and re-selections finish. They wait 150 ms after opening a document or double-clicking, and 20 ms after each finished utterance. This makes them slow on fast machines and flaky on slow or loaded ones, because nothing guarantees the work is done when the sleep ends. The tests should instead wait for the actual events they depend on: the document having been jumped to, and a selection existing. Where no waiting is needed, they should not wait at all.

Today the reading tests call settle(), which is a plain QTest::qWait. It waits 150 ms by default, and 20 ms inside the page-turn loop. Nothing ties that delay to the view's delayed jump to the newest PDF, or to the selection a double-click produces. The shared fixture is getting a waitForJumpAfter helper. It spies on ShownDocument::jumpedToLastPDF, runs the loading code, and asserts the signal fires within 3000 ms. So settle() is going away, and every use here has to be replaced with a wait for a concrete condition or removed.

Opening the rotated and cropped document is a load, so I wrap openFileInternal in waitForJumpAfter. The ASSERT_TRUE stays inside the lambda. Because ASSERT_TRUE returns from the function it sits in, a failing assert there only returns from the lambda. Test flow continues, but the failure is still recorded. After a double-click, what the test needs is a non-empty currentSelection, so I poll that with testing::waitUntil and assert on the result. In the page-turn loop, finishUtterance probably queues its follow-up, so a single QCoreApplication::processEvents per iteration should be enough. The loop still ends on its existing condition or after 3 iterations, and the page-index expectations then confirm the outcome. If one event pass turns out not to be enough, those expectations will show it.

In the test where the button is held, the settle() after loadSpeechSet looks unnecessary. The test scrolls right afterwards and reads the scroll bar value itself, so I drop the wait. The tests should still pin down the same behaviour: the page turns mid-sentence, the clicked word is the one read on rotated and cropped pages, and the spoken sentence returns after scrolling away.